The trailing "caller holds the mutex" and "guarded by m_StatementLock" comments in the DbConnection class declaration don't line up. The file also doesn't match the project formatter's output, so the next format pass will rewrite these lines. The header should already be in formatted shape, with the comment columns aligned, so that future diffs stay clean.

In the private section of the header, the trailing comments sit at inconsistent columns. The FailConnect and ReleaseHandles comments are pushed further right than the one after BeginConnect. Among the guarded members, only the comment after m_Dialect sits at a different column from the others. A formatter that aligns consecutive trailing comments would line each group up to a shared column. So I am moving the comments to the columns it would produce rather than choosing columns by hand. That way a later format run leaves the file alone.

This change only moves whitespace. The declarations, initializers, the recursive mutex and the comment text all stay the same, so behaviour doesn't change. The source file gets the same formatting treatment: the SQLSetEnvAttr call in BeginConnect and the SQLConnect call in ConnectDsn are split across lines to fit the line limit. No test is needed beyond confirming that the project still builds and that the formatter's check reports no changes for these files.